The message board test that checks a failed insert fails on a MySQL server with lower_case_table_names=1. That server reports the table name in lower case in its error text, and the test expects the mixed-case name as written in the schema. The check should pass on both kinds of server. When it fails, it should show the actual message.

In failedInsertKeepsTheText, the test clicks post and expects one message box. It then checks that the text starts with "留言失败！\r\nTable" and contains "House_TblMessageBoard" exactly. The second part of that text comes from the server's error, not from our code. On a server with lower_case_table_names=1 the name comes back as house_tblmessageboard, so the plain QVERIFY fails and prints nothing useful. Other tests hit the same problem when they compare against information_schema or the dump's table list. So I'm using the helper on TestDatabase that asks SELECT @@lower_case_table_names and lower-cases the name when the value is 1. That is better than a case-insensitive contains, which would also accept a wrong casing on a case-preserving server.

The check becomes f.db.tableName(u"House_TblMessageBoard"_s). I'm also switching it to QVERIFY2 with qPrintable(rec.lastText()), matching the startsWith check above it, so a mismatch prints the full message. The style and kept-text checks stay the same. The test should still require the exact name the server reports, in either casing mode.